Two tests in the sync-scroll test fixture, HiddenAndUnlistedPanesMoveToo and ASinglePaneScrollsAlone, each build the same non-pane scroll box inline. Each owns it by the form, gives it 100 by 100 bounds at the origin, parents it to the split and fills it with content. Keeping those copies in step by hand is error-prone, and more tests are likely to need the same setup. The tests should share one definition of this fixture object, and their behaviour should stay as it is.

Right now both tests repeat four statements. Each creates a TScrollBox owned by form, sets its bounds to 0, 0, 100, 100, parents it to the split and calls Content on it so there is something to scroll. Each then uses the result as a control that should not follow pane scrolling. If one copy drifts, for example with different bounds or a missing Content call, the "plain box stays put" checks could pass only because the box has nothing to scroll. That is the real risk of the duplication. I'll move the construction into a fixture helper that sits next to the existing helpers. It takes the split as a TWinControl* so it is not tied to one split type, and it returns the TScrollBox* so the tests can keep asserting on the box's position.

I'm choosing a helper method over building the box in SetUp, because only some tests want it and it has to be created after the split exists. In HiddenAndUnlistedPanesMoveToo the box is still made after RemovePane and the pane-count assertions, and before CatchExceptions, so the order of setup stays unchanged. The tests' assertions stay exactly as they are. The check that matters is still that the plain box does not move when a pane scrolls, and the tests already pin that down.